The Halion reader and at least one other bank reader each carry their own private class of bounded big-endian reads over a file's bytes. Each one repeats the same logic: byte and 16/32-bit reads, a four-character tag test, NUL-ended text, and zeros for any read past the end. The duplication means a fix or tightening in one copy can miss the others. The readers should read program bytes through one shared bounded view, with no change in what they parse. The Halion-specific float and double taming must keep working exactly as it does now.

Today HalionImage owns a std::vector of bytes. It offers u8, s8, be16, be32, is, text, and two members, beFloat and beDouble, which tame the sign and high exponent bits so that no infinity, NaN or denormal can come out. Tiny magnitudes become 0. Another reader has an almost identical Image class with its own beFloat clamp and a UTF-16 name reader. The project has a shared ByteView in util/ByteView.h that already gives zero-past-end reads, u16be/u32be, is and text. The plan is to drop HalionImage and take a const ByteView& everywhere: readHalionZones, readEnvelope, readBlock, and the Walk class.

I can't put the float taming into ByteView, because it is Halion-specific and depends on tameFirstByte. So beFloat and beDouble become free functions, halionFloat and halionDouble, that take the view and a position. Their bodies keep the same bit handling. Call sites change mechanically: be16/be32 become u16be/u32be. ByteView::size probably returns an unsigned type, so the comparisons in Walk::run and alternationTable need explicit int64_t casts. Without the casts, mixing it with signed positions could misbehave. Walk now stores a ByteView by value rather than a reference. That is cheap if the view is just a pointer and a length, but whoever builds the view must keep the vector alive for the whole walk. The code that used to fill HalionImage::bytes still needs a look and probably now wraps a loaded vector.

Tests should pin down a few things. Reads straddling or past the end must still give zeros. be16/be32 results must equal the new u16be/u32be values. halionFloat and halionDouble must give identical outputs to the old members for normal, huge, tiny and NaN-pattern inputs. Finally, a sample program should parse to the same zones before and after the change.